The score, low score and lives labels all draw on the desktop's button-text colour. The score and low-score labels should instead use the theme's menu-text colour, and lives should keep button text. A theme whose menu text differs from its button text should show that difference, and a test should be able to check each label's colours.

Today designValueLabel reads QApplication::palette itself and gives every value label the same pair: Button for the text and ButtonText for the background. That single choice is why all three labels look alike. I want the form to ask for colours by role rather than pick palette entries by hand. So the label header gets an enum of desktop colour roles and one function that maps each role to the theme. Menu text comes from the palette Qt keeps for QMenu, using its Text colour, since that is how menu entries are drawn. designValueLabel then takes the background role as a parameter: the score and low-score labels pass menu text, and lives passes button text.

A test needs to read the colours back, but Label only has setColors. I add ForeColor and BackColor accessors that return the stored fore and back. The test sets distinct button-face, button-text and QMenu text colours, then unloads and rebuilds the game so it picks them up. It checks each label's pair and restores both palettes afterwards.